The log file is created readable by everyone on the machine, yet its lines carry server names and URLs that include credentials. A newly created log file should be readable and writable by its owner only, whatever the process umask is. A log file that already exists, and whose mode an administrator may have set on purpose, should keep that mode when lines are appended to it.

The log writer, AppendToFile, opens the file with O_WRONLY | O_APPEND | O_CREAT and mode 0644. A new file therefore comes out world-readable under the usual umask, and it holds lines with credentialed URLs. I will change the creation mode to 0600. I will not chmod the file after each open, because O_CREAT only applies the mode when it creates the file. That leaves an existing file's mode alone, which respects an administrator who has deliberately set 0640 or similar. The umask can only take bits away, so 0600 already stays owner-only whatever the umask.

The test has to pin down both halves without depending on the runner's umask. I set umask(0) so that 0600 really comes from the open call and not from masking, and I restore the old umask before the assertions. One LogIt call writes to the fresh default file, which must end up exactly 0600. A second file is prepared with a line already in it and chmod 0640. I point LogFileName at it and log once more. That file must still be 0640 and must contain the appended line with its ": " prefix, which shows the line was written to it.